A boxed live value redraws every glyph from scratch on each repaint, even though it shows the same few characters in the same font, pen and box colour again and again. Values that change often should repaint more cheaply. The pixels must stay exactly as drawn now, and values that look alike should share that work.

Right now paintEvent builds a QGlyphRun from the run's glyphs and positions, sets the pen and calls drawGlyphRun at a whole-pixel origin every time. For a value filling its own box, each glyph can instead be drawn once over the fill colour into an image and then put down as a blit. I key these images by glyph and 1/64-pixel offset, because the positions are fractional. The pool is shared across widgets through weak pointers keyed on font, fill, pen and image format, so values of the same look reuse the images and pools no longer in use get dropped. I add KeepGlyphImages (on by default) so the path can be switched off for comparison, and KeptGlyphImages to count the images.

The tiles only hold for an opaque fill, so PutTiles runs only when filledHere and fill are set, and otherwise the drawGlyphRun path stays. A glyph whose image reached past the room it was drawn in is marked not whole and is drawn anew. Glyphs whose images would touch are drawn rather than blitted. The test should render with keeping on and off across sizes, alignments and texts and check that the pixels are identical, that a non-keeping widget keeps nothing, that a second widget of the same look sees the same count, and that most texts do use kept images.